Several test files each keep their own private helper for reading a file's bytes in full, and the copies have drifted: one returns "(unreadable)" on failure and another returns "unreadable". There should be one shared way for tests to read a file. It should keep the rule that a file which cannot be read never compares equal to an empty one, so that every test checks file contents the same way.

In the local settings test, a file-scope readAll(path) opens the file read-only and returns its bytes, or the marker "(unreadable)". The tests use it for two things: to take a snapshot before a write that is meant to fail under a 16-byte FileSizeLimit and check the file is unchanged, and to check that setting the same autologin account a second time does not rewrite a file the test has marked. The download and database tests each keep a near-copy named contents, and the database copy returns "unreadable" without the parentheses. The broker and dev-server helpers open files by hand too.

I am adding one static TestEnv::contents beside TestEnv::sourceDir and deleting the local copies. The marker stays "(unreadable)", and its purpose gets documented, because a missing file has to stay distinguishable from an empty one. That matters here: if the settings file disappeared, a bare empty result could still match an empty snapshot. I chose a static member over a free function in a common header because TestEnv is the shared test helper already in use. The local writeFile stays where it is, since only this test uses it. Callers that used to return an empty string for a missing file, such as DevServer::output, will now get the marker text. That should be harmless, but it still needs a look. The tests' expectations do not change. They should keep failing when the file changes or cannot be read.